Today any entry whose group bits allow writing and that carries a POSIX access ACL is refused outright, as if another account could write it. That holds even when the ACL's named entries name only root, the running account, the owner or the account's own group. It also holds when the owning group's entry withholds write. The message says only "through its ACL", which gives no way to find or fix the cause. The ACL should be read entry by entry, and a refusal should come only from an entry that really lets a foreign account or group write. The refusal should name that entry, as in u:<uid> or g:<gid>, and suggest the setfacl -x command that removes it. Where the ACL cannot be read, the entry should still be refused, without a fix to suggest.

At present `EntryFacts` holds only a flag, `access_acl`, which is filled from a size probe of the `system.posix_acl_access` xattr. In `judge`, once the group write bit is set, that flag returns `Why::AclWrite` straight away, before the group-write rule is even considered. So the presence of an ACL counts as proof that someone foreign can write. That is the cause of the false refusals. An ACL of `u:0:rw` or `g:<own group>:rw` looks the same as one that grants a stranger write access. The message and `mend_text` have nothing more specific to say, because the facts contain nothing more specific.

I will replace the flag with what the ACL actually grants. `acl_users` and `acl_groups` hold the named entries whose permset includes write. `owning_group_writes` records whether the owning group's entry grants write. `acl_unread` covers a failed look-up. The ACL is read only where `S_IWGRP` is set, because there the group bits are the mask, and an entry counts only if it writes under that mask. I prefer this to parsing the raw xattr by hand, since libacl already gives tags, permsets and qualifiers. A small RAII holder frees what `acl_get_qualifier` hands out. A failure in tag, permset or perm reading yields nullopt. The reader then presumably sets `acl_unread`, so that an ACL nobody can read still refuses the entry, as the old "any other failure counts as one" rule did.

In `judge`, the unread case returns `AclWrite` with no entry named. A named user is allowed if it is root, the running account or the file's owner, because those can write regardless. Named groups use the same foreign-group test as the group-write rule: root's group never counts as its own, and another account's group counts only when `group_is_own` says so. I will factor that test into a lambda and share it. The owning group's rule now also needs `owning_group_writes`. Without that, a `setfacl -m m::rw` on a 0644 file would be refused for its group even though the group's own entry only reads. The first offending entry goes into `Verdict` as an `AclEntry`.

`AclEntry` carries a kind and an id, and `text()` produces setfacl's short form, `u:<uid>` or `g:<gid>`, or "" when there is none. `refusal_text` and `mend_text` gain a defaulted `entry` parameter. The refusal then reads "through its ACL entry u:<uid>", or falls back to "through its ACL" when nothing is named. The mend becomes `setfacl -x <entry> <path>`. For an unread ACL the mend is "", because no removal can be named. `Refused` needs an `entry` member passed through both wrappers. Every caller that builds a `Refused` from a `Verdict` probably has to copy the entry across, and those places still need a look.

Edge cases to keep in mind. A group write bit with no ACL leaves the vectors empty and `owning_group_writes` at its default of true, which is exactly the old mode-bit behaviour. An ACL with only a mask and no named entries behaves the same way. When root runs the program, even `ALICE_GROUP` is foreign, so `g:1001` refuses. The header needs `<vector>`, and the reader needs the libacl headers and the library at link time.

The tests should pin down several cases. A stranger's user entry refuses, naming `u:54321`. Entries naming root and the running account pass. An own-group entry passes for alice but refuses for root. A team group listed after the own group is the one that gets named. An owning group that only reads, on a team-owned 0664 file, passes. An unread ACL refuses with no entry and no mend. The text and mend strings should also be checked for both the named and the unnamed forms.